Checking whether a path holds an old Jet database can hang. If a FIFO sits under the database's name, the check blocks while opening and reading it, so the program stalls on start, and so does anything that lists projects, such as Tab completion. A path that is not a regular file should simply count as "not a Jet database", and the check should return at once. The conversion code also needs a way to act as soon as the Jet file has been opened for reading, before its tables are read. It uses this to keep track of which file it is converting.

Today VersionOf opens the path with a std::ifstream and reads the signature plus the version byte at 0x14. Opening a FIFO that way blocks until a writer appears, and a device can block or never end. IsJetFile and ReadJetTables both start with VersionOf, so one odd file under the database name stalls everything. The other places that touch the INI file are being hardened the same way: an O_NONBLOCK open, then a check for a regular file. This check should follow that pattern and not keep the stream.

I open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so the open never waits. Then fstat decides the rest: only S_ISREG goes on to a pread of exactly kVersionAt + 1 bytes from offset 0. A failed open, a directory, a FIFO, a device, or a short read all give nullopt, which callers already treat as "not Jet". O_NONBLOCK changes nothing for a regular file. pread with an explicit offset does not depend on the file position. I close the descriptor before comparing against kSignature, so the early return cannot leak it. The fstream include goes away.

ReadJetTables gets a std::function<void()> that it calls right after OpenForReading succeeds and before it reads the catalog. It is optional, so an empty function is skipped. The caller that moves the Jet file aside probably uses it to capture the file's identity at the moment of opening and compare it later. The header and every call site need updating; whether a default argument covers the old callers still needs a look, and <functional> must be included. Tests should pin these down: IsJetFile on a FIFO returns false without blocking, as does a file shorter than 21 bytes or a directory. A genuine Jet file still reports its version. The callback runs exactly once on success and never when the signature check fails.